At its designed size, the user registry window (AnagraficaUtenti) is too cramped. The inputs grid shows only a few rows, and the device type box cuts off longer names such as "Sentinella GSM 4". This gets worse at 120 DPI, where the fonts grow with the scale. Operators should see the whole window without scrollbars, at least six input rows, and every device type name in full, at both 96 and 120 DPI. The current check covers only 120 DPI and only that nothing scrolls, so these clipping problems go unnoticed.

The current test, a120DpiLaFinestraApertaAllaSuaMisuraEIntera, sets twips to 12 per pixel and builds the usual Banco fixture in a 1400 x 900 area. It restores the window's size and checks only that the frame neither scrolls nor shows a horizontal or vertical bar. Its comment gives the designed size as 10860 x 6675 twips, which is 905 x 556.25 pixels at that scale. It never changes the application font. So it cannot see what happens when text grows with DPI, and it says nothing about how much of the grid or the type box is actually usable.

The problem is that the twip size was laid out around a fixed font. At 120 DPI the fonts scale up while the twip budget stays the same, so the grid loses rows and the combo text no longer fits. I mean to fix this by enlarging the designed size, to 11460 x 8115 twips (955 x 676.25 pixels at 120 DPI). The alternatives are shrinking fonts or letting the frame scroll. I reject both, because the frame already offers scrolling and the point is that the window should be whole at its own size. That size change belongs in the window's own code, and it probably has to be looked at alongside the layout of the grid and combo.

The test becomes data-driven with two rows, 96 DPI at 15 per pixel and 120 DPI at 12. It scales the application font's point size by 15 divided by perPixel, so fonts grow with the scale the way real systems do, and it restores the font and twips afterwards. It needs real type names, so it builds a demo Banco (`comune::Banco demo(true)`) with its own QMdiArea and AnagraficaUtenti, and calls `avvia`. It requires "Sentinella GSM 4" to be present at an index above zero, so the long name is really among the items.

The checks look the widgets up by object name, "Ingressi" and "Periferiche", so those names must be set on the grid and combo. The grid's viewport must be at least six times the vertical header's default section size tall. For every item, the combo's line edit width minus 4 must be at least the item's horizontal advance in the combo's font metrics. The 4 pixels are for the edit's own margin. This also assumes the combo is editable, since it relies on `lineEdit()`.